The sources don't follow one formatting style. Some files put short function bodies on their own lines while others cram them onto one, and brace and continuation-line placement varies from file to file. Every file, this one included, should match the project's formatter style, so that formatting a file produces no unrelated churn in later reviews. Behaviour must not change at all.

This file spreads the one-statement bodies of `MfgIndex` and `ManufacturerVerifier::IsKnown` over four lines with separate braces. It also lines up the continuation of the "cannot be the name of a file" message under the opening quote, while the formatter's style indents it by a fixed step. The other files drift the opposite way: opening braces sit at the ends of signatures, and `if` and `for` bodies share a line. Each file was probably hand-formatted to a different habit.

I'd rather run the formatter over every file than hand-edit the spots I notice. Then the result is whatever the tool decides, and a later run leaves it alone. So the same pass that joins short functions here splits an over-long one-liner like `ClipboardFirstLine` elsewhere. I have to check that the output keeps every token unchanged: the message text, the `IndexOfField("Mfg")` call and the `> 0` test in `IsKnown`. No existing test should need to change. The useful check is that running the formatter again leaves all files untouched.